FindRelatedFormulas still catches FileError by hand and calls session.ReportFailure, the same try/catch that the other actions repeat. The project is moving these actions onto one shared way of reporting file failures. This search should use it too, so that a failing search is reported the same way everywhere. Its return value must not change: the number of formulas found, and 0 on an empty keyword, on nothing found, or on failure.

Today, after the check for an empty keyword, the body of FindRelatedFormulas is one try block. It writes the new result set through ResultSetWriter to temporary files. It returns 0 with a message when nothing is found, and otherwise commits, loads and shows the formula window and returns count. A FileError goes to session.ReportFailure and the function returns 0. The other actions now run their bodies through Guard(session, lambda) from common/outcome.h, so this hand-written catch is now a copy that will drift away from the shared one. I include that header and wrap the body in Guard.

Guard's lambda cannot return the count, and callers want the number rather than an Outcome. So I keep a local found set to 0, give it count only at the end of the success path, and return found after Guard. The early exit for nothing found becomes a bare return inside the lambda. That exit and any FileError both leave found at 0. The early check for an empty keyword stays outside Guard. Tests should pin down that the function returns the count on success, and 0 both when nothing is found and when a file fails. In those two cases the current result set must stay as it was.